The General settings pane exposes its internal widgets through public accessors that exist only so tests can reach them. This widens the class's interface for no user benefit, and it ties the pane to the shortcut recorder type. I want the pane's public surface reduced to what real callers need. Tests should still be able to find the side picker, launch-at-login toggle, shortcut recorder and save-error label.

Right now GeneralView hands out sidePicker(), launchAtLoginToggle(), shortcutRecorder() and saveErrorLabel(). It keeps m_recorder only to back one of them, and that forces a forward declaration of KeyboardShortcuts::ShortcutRecorder in the header. The tests poke the widgets through these getters. The view also keys its preview-side logic on a file-local sideKey built from previewSideKey. I'm dropping the getters and giving each widget an object name instead: "previewSide", "launchAtLogin", "shortcutRecorder" and "saveError". Tests can then look them up with findChild. That lets m_recorder and the forward declaration go. The recorder only needs a name on the widget RecorderHost returns.

PreviewSide's header is moving to platform, so the include changes. I'm also routing key checks through Settings::isKey(key, Setting::PreviewSide), and reading the stored side through Settings(*m_defaults).previewSide(). The case with no defaults still falls back to right. The tests need a small picker(view) helper and should assert that the saveError label exists before checking that it is hidden. They should also keep pinning down three things: an unknown stored string is shown but never written, picking an entry writes, and a failed save shows the error only once.